Sample 0 of a recording take should be the pose the server had when recording started. Today a client that sends a frame the moment it hears the start-record reply can have that frame land in sample 0. A take's first sample must not depend on how fast the client reacts.

Today handleStartRecord takes the start time and then calls CapStartRecord. That function starts the channel table recording and also sends the code 6 reply in the same call. Only after it returns do I set clock->next and call recordDueSamples. So the reply is already on the wire before sample 0 is taken. A client that acts on the reply, for example a frame queued in the session, can have its values read into sample 0. The existing server test even allows for this ("or the frame queued as its reply came in").

I will split starting from replying. CapStartRecord will only call table.StartRecording and return its result. A separate CapSendStartRecordReply will send the rate. The handler can then start, take sample 0 through recordDueSamples, and only then reply. A refused start still returns -1 with no reply, and the period is still updated before that. Taking the timestamp before the call alone is not enough, because the send would still come first.

The header comments need updating. The server test should now expect sample 0 to be exactly the starting pose. A protocol test should use a stream that queues a frame exactly when the reply is sent. It should check that sample 0 holds the old pose and that the new frame still reaches the live values.